The line edits and country combos on the contact and site pages start out empty. A designed form would give each one its own name as its text until start-up clears it. Make these fields start that way, so that start-up behaves as it would on the designed form.

Right now buildContactPage and buildSitePage create each field with makeCombo or makeEdit. They fill the combos with country codes or names and connect the change signal to FieldChange, but they never set any text, so every field starts blank. On a designed form each edit starts with its component name as its text. Start-up then empties it, and that clearing is a real text change. With blank fields, clearing probably changes nothing, so editTextChanged and textChanged never fire and FieldChange never runs at start-up. I set the text to the field's name before connecting the signal. That way building the page does not call FieldChange, and the later clearing does. The memo branch keeps its current behaviour.

I still need to check that the start-up code really clears every one of these fields. Otherwise the names would stay visible. A test should show that each field holds its name right after building, is empty after start-up, and that FieldChange runs during that clearing.